When a read-back verify of the flash finds a mismatch, the terminal can only print a fixed table text for the error. It cannot show the message filled in with the first differing address. The terminal should print the real, filled-in error text, as the dialog and JSON outputs do, so the user can see where verification failed.

Today, showError(id, reason) in TerminalView takes the lock, builds "ErrorCaption: " plus loadString(id), and then either stores that as the board outcome (with the reason in parentheses) or prints it. Everything passes through a StringId, so an already-formatted string, such as the VerifyFailed text with an address filled in, has nowhere to go. The base UpdateView's new showErrorText would fall back to showError(id), and that drops the address. So TerminalView needs its own override.

I will move the body into a private printError(message, reason) that takes the message text directly. showError(id, reason) becomes a call to printError with loadString(id), so its output stays the same. showErrorText ignores the id and calls printError with the text and an empty reason. Keeping one body means the board path and the plain path stay identical for both entry points. A separate copy could drift apart. The header needs the override and the private declaration. A test should check that showErrorText prints "Error: <text>" with no parentheses, both with and without a board, and that the output of showError is unchanged.